Building the string form of an alias tuple creates fresh Python string objects for fixed pieces like the separator, the brackets and the strip characters every time it runs. These constant strings should be made once and reused, to cut needless allocation on a hot path.

Right now create_original_child_str joins the item texts with text(", "), appends text(")"), calls lstrip with text(" ,"), and prepends text("("). Each text(...) call probably builds a new unicode object that is dropped right after the call. The same file already uses id<"lstrip">() for the method name. I take that to be a cached or interned string that needs no release, though I should confirm that. So the clean fix is to use id<...> for the literal pieces as well. Then nothing new is allocated per call, and no Ref is needed to hold them.

The same pattern turns up elsewhere. The format strings in around can move to id<...>. The keywords tuple there is rebuilt with Py_BuildValue on every call, so it belongs in State and should be built once when the module runs its exec step. The output must stay exactly the same: "(a, b)" for several items, and "()" for an empty result. A test should pin down the exact strings for empty, one-item and several-item inputs.